The degree-group step always groups only proteins of degree 4 or more, and that threshold cannot be changed. Users want to pick the least grouped degree per run, with 4 still the default, so they can seed complexes from lower- or higher-degree proteins.

Today build_degree_groups skips every protein whose degree is below a file-local constant, kLowestGroupedDegree, which is 4. It buckets the remaining proteins by degree in one pass, and the first protein of a degree opens that degree's bucket. I could keep the constant and make it configurable globally, but the threshold belongs with the other detection settings. So the function takes a min_degree argument, and run passes options.detection.min_degree. The header comment changes to say "at least a given degree", with 4 unless the run chooses another. The contract I write down is min_degree of at least 1. Since the comparison is only degree < min_degree, lower values would pull in degree-0 proteins, and it probably falls to options parsing to reject them.

Every caller needs the new argument: the existing tests pass 4 explicitly. The parameterised group cases get a min_degree field that defaults to 4, plus two new cases. At 2, hubs of degree 3 and 2 group and the degree-1 hub does not. At 8, only the degree-9 hub groups. A randomized check against the plain yardstick across several least degrees should confirm that group membership and the transcript still agree.